ShellExecute's "open" starts any existing .desktop file by running its Exec line, wherever the file sits and whoever made it. Desktops don't behave this way: they run a desktop file only if it is an installed application entry, or one the user has deliberately marked executable. A desktop file that is merely lying in a folder should open as a document with its associated program. The header documentation should describe this rule.

Right now the existence check plus the ".desktop" suffix is all ShellExecute needs to call LaunchEntry. A desktop file that fails nothing there still never reaches the document path. And if it carries the exec bit, the later access(X_OK) branch would spawn it directly as a program. So no desktop file ever opens through its association.

I'll gate LaunchEntry behind a TrustedLauncher check. The entry must parse, and its type must be "Application", so Link or Directory entries don't count. Then one of two things must hold. Either it is an installed entry: the xdg side gets an IsInstalledEntry helper that maps the path under an applications folder to its desktop file ID and confirms DesktopFileOf resolves that ID to the same path. That way a file hidden by an earlier folder's entry of the same ID is not taken as installed, which agrees with how FindExecutable names entries. Or it is a regular file that passes access(X_OK), owned by the effective user or root, and not writable by others. stat follows symlinks, so the target's ownership decides. Group-writable files still pass, since only S_IWOTH is checked. I also guard the X_OK spawn branch with !isEntry, so an untrusted desktop file falls through to the association like any document.

The header comment for verb "open" needs the new rule. Tests should cover these cases. A plain desktop file in a temp folder opens as a document. The same file with the exec bit launches, but not when world-writable. A Type=Link file never launches. An entry under XDG_DATA_HOME/applications launches without the exec bit. And an executable but untrusted desktop file is never spawned directly.